Background uploads and downloads can lose their result when the process dies at the wrong moment. Today a delivery first drops the transfer's record and file and only then calls the handler, so a crash in between loses the result for good. A transfer asked for but not yet turned into a task leaves nothing behind at all. Results that come in before the host sets its background result handlers probably go nowhere. Orphaned body files pile up on disk, and the background session writes the Authorization header to disk with each request.

The wanted outcome: every background transfer reaches its handler at least once, in this launch or the next. A second delivery, with the same file and reply, happens only when a crash interrupts the handler itself. Start-up leaves nothing stale behind, and the credential is never stored with the request.

Right now `handleResponseForUploadTaskId` and its download twin remove the record and its file, then hop to the main queue to call the handler. The documented contract is "delivered once", but the order makes it "at most once". If the process ends after the removal and before the handler runs, no trace of the result is left. Records are also keyed by task id, and `storeDownload` takes that id, so a record can only be written once the task exists. That leaves a second window, between the host asking for a transfer and the session creating the task, in which a crash leaves nothing to recover.

I want the guarantee turned around to "at least once". The handler runs first on the main queue. Only after it returns do the record, then its file, then the session's memory of the task go away. Running the handler first is what allows a crash to lead to a second delivery. That repeat is only possible if the crash lands while the handler runs, and I will write exactly that into the header comment. The background session has to keep completed tasks until told to forget them, so the session configuration sets `keepsCompletedTasksUntilForgotten`. A new `forgetBackgroundTask` becomes the last step of `deliverUpload` and `deliverDownload`.

The code suggests another option: keep keying by task id and just write the record sooner. That does not work, because the id does not exist until the task is made. So the record gets its own key, chosen when the transfer is requested, with the task id stored as a field. `doRequestQuarraMultipartFormEndpoint` therefore takes the key and the body path up front. The pending-transfers loader has to accept both forms: older records whose key is the task number, and newer ones that name the task in a field. `storeDownload` then needs only the record.

Start-up needs two steps in a fixed order. First, before the session manager exists, files that no record names are swept. Doing it this early means nothing the session adopts can land in the folders while the sweep runs. After `initSessionManagers`, any record whose task the session no longer has becomes a result waiting for its handler, with an interrupted-transfer error. Results that arrive before a background result handler is set are held in `waitingUploads_` and `waitingDownloads_` and are delivered when the setter runs. A claimed record without a task travels in the optional upload or download member of `WaitingResult`.

A redelivered download meets a file that an earlier process already linked into place. `copyWithoutReplacing` must treat an EEXIST whose target has the same device and inode as its source as success, not as a failure. The credential is the other issue. Headers named in `headerFieldsNotKept` (Authorization) are not written to disk, so adopted requests need `prepareAdoptedRequest` to set the header again. That is why the header now needs `platform/UrlRequest.h`, and I will sort the include list while I am in there. I still need to check that `<optional>` and `<vector>` reach this header for the new members.

Tests should pin down each case. A crash before the handler runs leads to delivery at the next launch. A crash inside the handler leads to one more delivery with the same file and reply, and a crash after forgetting leads to none. A download linked by an earlier process is delivered, not reported as EEXIST. The sweep removes unnamed files and keeps named ones. Results that arrive early are held and reach a handler set later. Records in the old task-keyed form still load and deliver. A step hook in the pending-transfers code should let tests stop at each point in this order.